Defining a single term directly (a kind name plus its text) reports refusals badly. When the lexicon itself turns the term down, its reason goes out through the session's prompts as a separate message. The returned error is then a guess made afterwards, such as "already a term of another kind or number" or "Missing variant(s)". The wanted result is one clear error that carries the lexicon's own reason, with no stray message beside it. The text rules should also read exactly as they do when the term table is edited, so users see the same wording either way.

Today DefineTerm checks the text inline: a core word, "," or ";", or a period anywhere gives an error. It then builds a NatState on session.prompts() and calls lexicon.AddTerm. If NatError comes back set, it works out a reason. If the term is now found and the count has not changed, it calls the term "already a term of another kind or number". If TermProblem is set, it reports missing variants. AddTerm is about to refuse any form that breaks the edit rules, including derived forms such as the singular and the comparatives, which can fail even when the typed text passes. It reports that through ShowNatMessage. With the session's prompts, that reason would appear as a loose message while DefineTerm returns a different, inferred error.

I'll give AddTerm a small local UserPrompts that keeps only the first message shown and declines every confirmation and dialog. When that recorded reason is non-empty it becomes result.error, and the existing inference stays as the fallback. Setting CheckDialogOpen defines the term the way the Check Language Terms dialog would, which probably also stops the lexicon from opening further windows. The inline text checks move to the shared TermTextProblem, which ValidateTermTexts also uses, so the wording cannot drift apart. I keep the empty-text check local.

Tests should pin down several cases. Text with a period gives "Period not allowed within a term" as the error, and nothing reaches the session's prompts. A core word and "," give their messages unchanged. A refusal with no lexicon message still falls back to the old kind-or-number and missing-variant errors, and the letter stays empty on failure.